When the tool runs without verbose output, its log lines are supposed to vanish. Today that depends on opening /dev/null, and if that open fails the lines fall through to the previous log descriptor instead. Quiet mode should discard logging reliably and restore logging afterwards.

Right now the non-verbose branch of the LogRedirection constructor opens /dev/null, stores it in sink_, and hands it to zv::platform::setLogFileDescriptor. If the open fails, sink_ stays negative, nothing is redirected, and the log keeps going to whatever descriptor it had before. So "quiet" is not quiet in an environment without a usable /dev/null, and even when the open works I am paying for an extra descriptor. The logging layer now treats a negative descriptor as "discard lines", and its tests cover that. So I can pass -1 directly and drop the open entirely.

That leaves sink_ at -1 in quiet mode. The destructor returns early when sink_ is negative, so it would never restore the old descriptor. I need a separate discarding_ flag. When it is set, the destructor restores previous_ and returns before any pipe cleanup. A test should check two things: nothing is logged while a non-verbose redirection is alive, and the prior descriptor receives lines again once it is destroyed.